Every line in the POP protocol trail copies its whole text into a local string before logging, even though most lines need no credential masking. Each traced line should be passed through as it is, with a copy made only when a PASS or APOP line is masked. Trail logging runs for every command and reply.

Right now CMyPOPS::FirePITrail starts by setting `shown = text`, which copies every line the server sends or receives. It then overwrites that copy only when a sent line starts with PASS or APOP. Nearly all lines are plain commands and replies, so the copy is wasted work. I'll start with an empty `masked` string instead, fill it only in the PASS and APOP branches, and hand log_.Trail either `masked` or the original `text`. I choose by checking `masked.empty()`. That check works here because both masked forms always end in kMask, so they are never empty, assuming kMask itself is non-empty, which I should confirm.

The SMTP handler needs the same kind of fix. There, the mask can equal kMask by itself, so a pointer to the chosen string is a clearer fit than an emptiness check. Both approaches avoid the copy.

Behaviour must not change. A test should check that PASS becomes "PASS " plus the mask. APOP should keep everything through the space after the user name and mask the digest. An APOP line with no second space should keep the full text and add the mask. Received lines and all other lines should be logged unchanged.